The codebase carries two separate glob matchers: one under bridge for URL and label matching, and one under files for path patterns. They can drift apart in behaviour. We want one shared matcher that every caller uses, with its tests kept in one place, so wildcard semantics stay consistent.

Right now bridge/glob.h provides glob_match and any_glob_matches, which the access table and URL scope code call. The path code (PathScope, PatternSet and the path fuzzer) uses glob_matches from files/glob_match.h. This test file includes bridge/glob.h and has a Glob test that pins behaviour: `*` spans slashes, `?` matches exactly one character, bracket ranges work, and a NUL in either the pattern or the text never matches past it. I am folding both matchers into one text/glob.h. It exposes text_matches_glob for URLs and labels, plus any_text_matches_glob, and path_matches_glob for paths, so each caller can state which semantics it relies on.

Bridge code no longer owns glob matching, so the Glob test leaves this file along with the include. Its cases, especially the two NUL cases, probably still need to be carried into a test for text/glob.h so that behaviour stays covered. The UrlScope test stays as it is. I still need to check the build files for the old headers' sources.